When the betting tool is reinstalled, its folder is deleted with everything in it and then made again with a fresh settings file. The window follows a file that is deleted and written again, but after its whole folder has gone it may never pick up the new file. The rows then go on showing old values while the tool writes new ones. The window should notice the removal, keep showing what it last read, and follow the recreated file again. This must hold when the file arrives some time after its folder, and when folders above it were removed too.

The window already follows a settings file that another program replaces, and one that is deleted and recreated in the same folder; the existing test, aDeletedAndRecreatedFileIsFollowedAgain, covers that. What it probably does not cover is the folder holding the file going away. The watch on the folder is likely dropped by the system when the folder is removed. Nothing then tells the window when the folder, and later the file, come back. A reinstall does exactly this, so after one the live view would quietly go stale.

I think the watching needs to fall back to the nearest folder that still exists. As the missing folders are made again, it should step back down level by level until it reaches the file. Re-reading on a timer or polling the path would be simpler, but that reads for nothing most of the time. It also cuts against how the rest of the watching works, which probably waits for a quiet period after a change before reading. A watch on the ancestor, on the other hand, sees every unrelated change in that folder. So while the file is missing, a change above it that does not bring back the next folder on the path must not lead to a read. I need to check in the watch code whether that filtering can be done there or needs the window's help.

There are several edge cases. The removed folder may be the file's own folder, or one further up, as in tool/data/Jnx.ini with "tool" removed, which needs more than one level recreated. The folder may reappear with the file written at once, or with a pause before the file exists. In the second case the watch must already sit on the new folder and not be waiting on an event that has passed. After that, the file must be followed both when it is replaced and when it is written in place. On Windows a watched folder often cannot be removed at all. There the case cannot arise and the test should skip rather than fail.

The test needs the quiet period as a number, so FileWatch should expose kQuiet as a duration that tests can read, and the test includes file_watch.h for it. It also relies on window.followCount() to tell whether the window reacted to a change. I need to confirm that helper counts what I expect, that is, each time the window re-reads or re-arms its watch.

The new test, aRemovedAndRecreatedFolderIsFollowedAgain, should run four rows: the file's own folder or the folder above, each with and without a pause of three quiet periods. It should set the file in a QTemporaryDir and open the window on it, then remove the folder recursively. It should check that followCount rises and that row 4's Total still reads 3500. Then it waits two quiet periods, writes other.txt into the temporary folder, waits three more, and checks that followCount has not moved.

After that the test recreates the folders, optionally pauses, and writes the sample again. A change made by another program must then show 777, and an in-place edit to 778 must show as well, both within kShowsWithin. The existing deleted-file test also gets its closing in-place check to 778 kept. Nothing in the other test files should need to change for this, beyond whatever the watch and the window themselves need.